Brace initializer lists are formatted two ways across the project. Some files write them tight, as in {"reply", ...} or {0xAA, 0xBB}. Others already put a space inside the braces. Constructor initializer lists also pack several members onto one line. The project should follow one formatting style everywhere, with spaces inside braced lists and one member initializer per line. Test tables such as the probe cases should be one entry per line. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. Behaviour must not change.

In this test file the braced lists are written without inner spaces. That covers the ProbeCase table entries such as {"reply", StatusReplyBytes(3, 0), ProbeOutcome::Reply}, the stray input {0xAA, 0xBB} and the expected vectors passed to std::vector constructors. The written frame {1, 0, 0, 0, 0, 0, 0, 0, 0, 0, 1} and the expected sleeps {ProbeWaitMs} are written the same way, as is the range-for list {0, 5} in PortThatDoesNotOpenCostsNoWait. The same tight style appears in the exchange tests, the simulator and the sim-backed tests. This is a formatter-wide style decision and not a local fix.

The cause is that the style has never been pinned down. The formatter is probably not configured to require spaces in braced lists, so files end up in whichever style their author used. The fix I want is the formatter's spaced-braces style, which is probably the Cpp11BracedListStyle setting turned off, applied across the tree in one pass. Hand-editing a few files would let the drift come back. In the simulator this also breaks the constructor initializer list into one member per line with leading commas. In the sim exchange test the three-column case table is split into one entry per line.

The edge cases are the places where braces mean something other than a list. The empty answer {} in the "nothing" case must stay {}. The parenthesized vector constructions like std::vector<std::string>({ "COM4" }) must still pick the initializer_list constructor. Nothing beyond whitespace changes there, so overload resolution is identical. Trailing line comments such as the stray-bytes note must stay attached to their statement. The long EXPECT_EQ on the written frame grows by a few characters. I need to check that it stays under the column limit, or accept the wrap the formatter chooses.

Besides this file, every other source and test file needs reformatting in the same pass, including the exchange tests, the simulator and the sim exchange test. The formatter configuration should probably be committed too, so the style sticks. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that re-running the formatter produces no further edits.